After a new snapshot reserve policy is stored, the monitor service VLMRMON is restarted so it picks the policy up. If NET can neither stop nor start it, for example for lack of rights, the old monitor keeps running on the old policy, and the run still reports success. Such a run should report that the monitor did not start again. The message should say exactly that.

Today RestartMonitorService runs NET stop and then NET start, waits for each, and ignores how both turn out. RestartOnNewPolicy then decides the outcome only by asking platform::ServiceRuns whether the monitor is running. That check misses one case. When NET can do neither step, the monitor that was already running is still running, so ServiceRuns answers yes. The run then counts as a success even though the monitor never reloaded the stored policy. I'll have RestartMonitorService return whether NET reported the start as done, meaning the RunAndWait status is 0. RestartOnNewPolicy will treat the outcome as standing only when the start succeeded and the service runs afterwards. The start is still tried even when the stop failed, because a stopped monitor should be brought back either way. The stop's own result doesn't matter once the start is known. I'm keeping the ServiceRuns check, since a start that NET calls done can still leave a monitor that isn't running.

The message "is not running" would be false in the new case, so it becomes "did not start again". The header comment and signature change to match. The tests need their expected text updated. The test covering outcomes that end in a restart should gain a case where the service runs but every NET call returns a non-zero status. That case should still yield outcome 7 with the alert, show that the start was tried, and leave the new policy stored.